The generator window and the code that stores the generator's settings in tavik-counter.conf each keep their own copy of the waveform list, the output-channel list, and a small lookup that finds an entry's position. The order of those lists is what the window shows and what the saved file numbers, so the two copies must always match. Today nothing makes them match, and adding or reordering a waveform in one place but not the other would quietly load the wrong signal. There should be one shared ordering for both, so they cannot drift apart.

In this window, `refresh` sets the waveform and channel combo boxes from `player_.settings()` through a file-local `indexOf` over `kWaveforms` and `kChannels`. `changeSignal` goes the other way and indexes those arrays by `currentIndex()`, clamped at 0 with `std::max`. The settings code in another file declares the same two arrays and the same `indexOf` in its anonymous namespace. `applyGeneratorSettings` and `keepGeneratorSettings` use them to turn a stored integer into a `Waveform` or `OutputChannels` and back. The integer written to the conf file is therefore only meaningful if both arrays agree entry for entry. Right now they agree by coincidence of copying, not by construction.

The natural home for a single definition is the header that declares `Waveform` and `OutputChannels`. Both files already depend on it, and a comment there can state that this order is the window's order and the conf file's numbering. I'll put `inline constexpr` arrays there so there is one object across translation units, plus a template helper. Keeping the helper as a template over `std::array`, not two overloads, matches what both call sites already do. The header then needs `<array>`. I'm renaming things so that names at header scope don't collide with anything else (`kGeneratorWaveforms`, `kGeneratorChannelChoices`, `choiceIndex`). `kGeneratorChannels` is probably already taken by the setting key the settings code uses, so the channel array needs a distinct name.

Behaviour should not change. The element order stays exactly as it is, and the helper still returns 0 for a value it cannot find. The window's clamp of a `-1` index to 0 stays. `applyGeneratorSettings` still indexes without a bounds check. Whether the stored integer is range-checked before it gets there is a question for the setting definitions, and that still needs a look. The window's combo-box items are added elsewhere in this file. They must list the same entries in the same order, so I should check them against the shared array while I'm here.

A test should pin the mapping itself. For every waveform and channel value, `choiceIndex` should return its position in the array, and the round trip back should give the same value. A value missing from the array should give 0. The saved indices for a known settings set should also come out the same as before, so existing conf files still load identically.